The upscale tool commands and the reference upscaler call std::filesystem directly to create output folders, check files, read sizes and remove files. These calls should go through the project's shared platform file layer, so that path handling stays in one place and behaves the same across the tools.

In cmd_orig the output folder from --orig is made with fs::create_directories before the archives are read and the PNGs are written. The sibling commands do the same kind of thing: cmd_ui_orig, cmd_model_orig, the terrain, UI and model builders, and the reference upscaler. Between them they reach into std::filesystem themselves for creating folders, reading file sizes, testing existence, removing files and listing folders. Paths already come in through platform::path_from_utf8, so leaving the raw filesystem calls in these commands splits path handling across two layers.

I am swapping this call for platform::create_folders and including platform/files.h. I am not wrapping it locally, because the other commands switch to the same helpers: path_status, path_exists, remove_path, list_folder, is_folder and stream_path. One thing needs a look: create_folders should match create_directories, so an existing folder is not an error and an empty --orig value behaves as it does today. A test should show that a nested output folder that does not yet exist gets created and that the PNGs land in it.